Under datagram load the server's receive thread is slow. For every datagram it waits for the socket to become readable, builds a fresh per-datagram object and reads with one system call. When idle it also wakes up on a fixed round interval. The receive thread should drain waiting datagrams with few system calls and sleep only when nothing is waiting. OnDatagram handlers must keep seeing one datagram per call, with sender and size handling as before.

Today DoDatagram takes the socket. It builds a stack TAServerDatagramSocket for each call, and ReceiveBuf reads straight from the OS with ReceiveFrom. If the handler never reads, the scope-end drop reads one byte so the datagram isn't seen again. The thread loop calls WaitReadable with RoundWait and the terminate event before every datagram. That means timed wake-ups when idle and a wait call plus a read call per datagram under load. I want the thread to fill a batch from the socket in one go and hand the batch out one datagram at a time. I'd rather not build a new object per datagram, so the thread owns one TAServerDatagramSocket tied to the batch, and DoDatagram takes that object by reference. A Reset (private, reached by TAServerSocket as a friend) clears the known sender between datagrams.

ReceiveBuf takes the next datagram from the batch. It falls back to ReceiveFrom only when there is no batch or the batch is empty. A truncated datagram, or one longer than the caller's buffer, must still report WSAEMSGSIZE and return -1. The sender is still set in that case. The drop path must consume exactly one batch entry. Empty datagrams are still datagrams. A failed batch receive now reports seReceiveFailed. Tests should pin down: several queued datagrams each delivered once in order with the right senders, oversize handling, unread datagrams dropped, and prompt stop while idle.